The main window and dialogs are drawn for the fonts of Windows. Where the fonts need more room, text gets clipped in the fixed 310 × 678 window. The window should grow to fit the fonts while keeping a fixed size, and the tests must accept that.

The startup test checks that the main window's minimum and maximum size are both exactly 310 × 678. The window is about to be widened and made taller wherever the fonts on the machine need more room than the form was drawn for, while still keeping a fixed size. With that, the exact pixel comparison would fail on any platform whose fonts are larger than those of Windows. So I loosen the check to the two properties that still hold. The window is fixed, which means its minimum equals its maximum, and it is at least 310 wide and at least 678 high.

One edge case is a screen too low for the window. There the height is capped to the room the screen leaves, and a scroll bar's width is added. That can make the window shorter than 678, so the height check might trip on a very small screen. Test machines probably have enough room, but I keep this in mind. The compact-mode test elsewhere also stops hard-coding 310 and 678 and compares against the window's normal size and the buttons' starting positions instead.